When the board leaves a wide margin above or below it, the move counter sits in the middle of that empty band, far from the map, and the player has to look away from the board to find it. The counter should stay close to the board's edge.

In `drawCounter` the counter text goes in the top margin if `offY` is at least `glyphH + 4`. Otherwise it goes in the bottom margin `below` if that is big enough. Otherwise it goes at the side. In both vertical cases `y` centres the glyph in the margin, so the gap to the board is half the leftover space. On a small map with a tall margin, that puts the text well away from the board. I want to cap the gap at 16 pixels. Above the board, I take the larger of `offY - glyphH - 16` and the centred `y`. Below it, I offset by the smaller of 16 and half the leftover. This keeps the current centring whenever the margin is too thin to allow a 16-pixel gap, so tight layouts don't change.

I'm leaving the side placement and the horizontal centring at 400 alone. A short comment should record the intent. A test should check two things: with a large top or bottom margin, the gap between the text and the board is exactly 16. Just past the `glyphH + 4` threshold, the text stays centred as before.